Resetting window positions from the Tools menu puts the song list back at its home left edge, even when its full frame would then run past the right side of the desktop. The reset should keep each window on screen. When the home position would overflow, the window should be pulled in until its frame's right edge meets the desktop's right edge.

Right now the reset handler puts the songs window back at its home origin. The test ResettingWindowPositionsPutsThemBackWithinTheirLimits checks that reset.left equals home.left. It does not look at the structure region, meaning the frame with its borders. Because the content width is capped to gSongListWidth while the frame adds more around it, a home left edge near the right of the screen can leave part of the frame off the desktop.

The fix belongs in the reset path. It should compare the window's structure bounds against gDesktopBounds. It should not clamp the content rect alone, since the border is what actually spills over. The test then needs two branches. If home.left plus the distance from the content's left edge to the frame's right edge fits within gDesktopBounds.right, left stays at home.left. Otherwise structure.right must equal the desktop's right edge. The top and the width checks stay as they are. The test needs the screen_bounds header for gDesktopBounds. I still need to check whether other windows reset through the same path.